The keyword search screen hard-codes the minimum keyword length of three for its "too short" hint. The controller carries the same rule, so the two can drift apart. The screen's search loader is also a hand-written coroutine that repeats the same pointer-guard and try/catch code as the other view states. The hint should follow the controller's rule. The search should handle failure the same way as the list and paged screens, which are moving to a shared pattern. The visible behaviour should stay as it is.

Today `updateMinLengthHint` compares the text size against a literal 3. The controller already has the real rule, so I'll read `SearchByKeywordController::minimumKeywordLength` and keep a single source of truth. `runSearch` is currently a `QCoro::Task<void>`. It takes a `QPointer` to itself and another to the controller, and it co_returns if the controller is gone or the route is closed. It then awaits `getQuestions` inside a try/catch, and on a `Failure` it sets `m_hasLoadingError` and the message, but only if `self` still exists and is open. The same shape is used in `MyListsViewState` and `PagedQuestionsViewState`, and those are moving to `runAction(owner, task)` with `onSuccess`/`onFailure` and `start()`. I'll do the same here so all three read alike.

Using `this` as the owner should replace the `self` QPointer, probably because the action drops its callbacks once the owner is destroyed. I still need to check that in the owner_action header. The failure callback still checks `isOpen()` before touching state, because a route can close while the object lives on. The controller pointer no longer needs a guard after the call is made, since the task has already been obtained. `runSearch` becomes a plain void that takes the keyword by const reference, and the header declaration changes with it. A test should check that a failed search sets the error and message only while the route is open, and that the hint turns on below the controller's minimum and off at it.